When the user agrees to look up their external address, the network window opens the lookup page straight on the desktop, ignoring the URL opener the main window accepts. Tests and embedders that set an opener can't intercept or observe this page, unlike the home page.

Right now FindExternalIpCommand in WindowNetwork calls QDesktopServices::openUrl directly with connectivity::ExternalAddressPage() once the XPBox question returns Yes. The main window already has a hook, SetUrlOpener, that the home-page command consults: if urlOpener_ is set it gets the URL, otherwise the desktop opens it. The external-address page goes around that hook. A test that says yes to the question would therefore launch a real browser, and it has no way to check which address was asked for.

Instead of copying the opener check into the network code, I'll move the "opener if set, else desktop" logic into a public MainWindow::OpenUrl. The home-page lambda calls it directly, and FindExternalIpCommand calls it through window_. The QDesktopServices include in this file can go, and the SetUrlOpener comment should say it covers every page the window opens. A test should set an opener, answer Yes, and check that it gets the external-address page. Answering No should open nothing.